Tests can only start child programs through the test-support harness's run-and-wait path, which always truncates the output files. Tests need to start a child themselves, sometimes appending to existing output files, with the same clean stdin, signal mask and signal dispositions the harness gives its own children.

Right now the test support source has a private Spawn in an anonymous namespace. It builds argv with the program path first and then the args, opens /dev/null as stdin, and opens stdout and stderr with O_TRUNC. It uses posix_spawn attributes to clear the signal mask and to reset SIGTERM, SIGINT, SIGUSR1, SIGUSR2, SIGPIPE and SIGHUP to their defaults. It throws std::runtime_error when posix_spawn fails. Because it is private, a test that wants to start, for example, a second process writing to the same log cannot reuse it. I also don't want tests copying this signal setup by hand.

I'll move it out of the anonymous namespace as SpawnChild and declare it in the header. It takes a small OutputFiles enum that picks O_APPEND or O_TRUNC. A scoped enum reads better at call sites than a bool. Defaulting to kTruncate keeps existing callers' behaviour the same. Both output files share one mode. Existing internal callers of Spawn need renaming, and that still needs checking. Tests should show that append keeps earlier file content and truncate drops it, that a blocked or ignored signal in the parent does not carry over to the child, and that a missing program throws.